The helper that drives the real Qt display like a user does in tests, QtUser, lives under app and in the app::testing namespace. Nothing in it is specific to the application: it finds windows, clicks, types, reads list cells, takes screenshots and closes the program, using only the platform Qt and ui layers. That location makes it look app-only and keeps other layers from reusing it without reaching up into app. Move it into the platform testing support next to the other shared test helpers. The app's Qt tests should keep working unchanged in behaviour.

QtUser currently sits in the app directory and is declared in app::testing. Its implementation includes platform/qt headers such as settle.h and platform/ui/structure.h, and it uses platform::qt::WindowMirror. It holds a Runtime and a QtBackend and offers Frame, Window, Widget, Click, Type, ChooseMenu, Rows, Cell, List, Settle, CloseProgram and a static Screenshot that writes under PEX_SCREENSHOT_DIR. All of that is generic display driving. The platform testing directory already holds shared helpers like odbc_sources.h and sample_database.h, so QtUser belongs there.

I'll move the header and source to platform/testing/qt_user.h and its .cc, and change the namespace from app::testing to platform::testing. The body stays the same. The include order in the moved source just follows the new self-include. The build target for the library probably has to move too, into the platform testing target, and the app test targets then depend on that. The build files still need a look.

The callers are the query window Qt test and the dictionary window Qt test. Both are inside namespace app and refer to it as testing::QtUser. Once the type leaves app::testing, that name would resolve against app::testing, which may still exist for other helpers such as ProgramTest, and it would no longer find QtUser. So I'll fully qualify it as platform::testing::QtUser everywhere. That covers the OpenQueryWindow, TypeInto and RunAsUser parameters, the std::function signature, the lambdas, the local constructions and the static Screenshot calls. I'm not adding a using-declaration in app::testing: it would hide the move and keep app as an apparent owner. Qualified names are a little wordier, and one Screenshot line in the dictionary test needs rewrapping to fit the line limit.

The includes go in sorted position among the other platform/testing headers. One edge case is that app-specific behaviour must not have crept into QtUser. For example, ChooseMenu takes plain control names like "?PEXOLINDCHOOSEODBCCONNECTION" from the caller, and the library itself doesn't reference app code. I should confirm the moved source pulls in nothing from app, or the platform target won't link.

No new test is needed, because the existing Qt tests are the check. AHundredThousandRowResultScrollsToItsEnd, TheBuildersSpinEditsAConnectorInPlace and ConnectsOpensTheDictionaryAndWritesATxd should build against the new location and pass as before, screenshots included. I also want to be sure no leftover include of app/qt_user.h remains anywhere else.